When two raws of the same base name are copied into one folder (IMG_1.CR2 beside IMG_1.NEF), both get the same "<base>.xmp" sidecar. The second write clobbers the first, and a sidecar that was already there is replaced outright. Each raw should keep a sidecar of its own that other programs still find, existing sidecar content should be merged rather than lost, and metadata write failures should be counted instead of silently ignored.

Today `xmpPathFor` answers one of two paths. A ".jpg" copy in any letter case gets "<base>.xmpjpg", which is later merged into the JPEG. Every other copy gets "<base>.xmp". That second name is keyed only on the base, so IMG_1.CR2 and IMG_1.NEF map to the same sidecar, and whichever is written second takes it over. I want to split the sidecar decision out into its own `sidecarPathFor` and leave `xmpPathFor` covering only the JPEG staging path. `sidecarPathFor` keeps "<base>.xmp" in the common case, because that is the name every program reads. It falls back to "<name>.xmp" (IMG_1.NEF.xmp) when "<base>.xmp" already belongs to another image of the same base, or when "<name>.xmp" already exists. "<name>.xmp" is the other convention programs look for. I'd rather not number the files like IMG_1_1.xmp, since no program would pair such a sidecar with its raw. When the chosen sidecar already exists, its text is merged with the new packet, never replaced. I also need `existingSidecarFor`, which prefers "<name>.xmp" over "<base>.xmp" and answers empty when neither exists, so readers find the right file.

The bool from `writeMetadataFor` used to be ignored. Now a false answer leaves no working file behind, and the driver increments `m_numMetadataNotWritten` and carries on, while `context.hadError` alone still stops the run. The header comments have to say all this. Tests should cover three cases. A CR2 and a NEF of one base must get distinct sidecars. A lone raw must keep "<base>.xmp". A pre-existing sidecar's fields must survive the merge.